When the other end of a memory channel sends several messages before this end calls receive, only the first arrives promptly. The signals do not count, so later messages sit in the pipe until some further signal comes, and a peer that streams without pausing stalls. Every message already in the pipe should be received in order, and a receive should still end when the peer goes away.

Today `receive` first waits on the named event, `master_` on the server side and `slave_` on the client, and only then reads the header from the pipe. The event is a flag, not a counter, so two sends before one receive leave a single signal. The second message stays unread until something else signals, and a free-running sender that also splits a long message through the buffer can deadlock. The destructor works around the same wait by signalling the peer's event so that a blocked receive wakes and finds the pipe closed. It also has to guard against waking another channel's ends of the same name.

I want the pipe to be the thing `receive` waits on: a timed `pipe_->read(kHeaderLength, milliseconds)`. That takes a queued message at once, and the read also ends when the peer has gone. I still need to check that this overload exists and honours both conditions. With that in place the destructor no longer needs to signal, so I drop `hadPipe` and that wake-up. After the header is read I clear the event with `wait(0)`. The sender's signal may arrive only after the header is taken and then stay set, but that is harmless because nothing waits on the event any more.

The tests should check three things. Two sends before one receive must yield both messages, the second with a zero timeout. After that nothing more should be waiting. And a free-running stream of short and longer-than-buffer messages, with the helper as either server or client, must arrive in turn.